When Shift+F1 context-help mode is on, clicking a menu command or a navigation-bar button runs that command: for example, it opens the application form instead of showing help. Such a click should open the help and end context-help mode, as a click on the view already does.

Today CMainFrame::OnCommand checks only IsCommandEnabled and then dispatches. ID_APPLICATION_ADD therefore calls LaunchForm(kModeAdd) even while contextHelpMode_ is set. Only a click on the view goes through OnContextHelpClick. The fix belongs in OnCommand itself, because menu items and bar buttons both arrive there. Patching each handler would miss commands. I keep the IsCommandEnabled check first, so a disabled command still does nothing. I also exempt ID_CONTEXT_HELP, so pressing the context-help command again is not swallowed. OnContextHelpClick already opens help and presumably clears the mode, so I just call it and return.

The header comment on OnContextHelpClick should say it now covers commands too. In the test, after the earlier help opens, I press Shift+F1 again and issue ID_APPLICATION_ADD. I check that g_bFormOpen stays false, that the mode is off, and that shellOpened() still counts 2.